The procedures-and-views test fixture builds the shared sales data set and formats result rows by itself, and that row formatting differs from what the report window fixture uses. Any other test that wants the same data set without windows has to copy it again. I want one shared setup and one row format, so every report test reads query results the same way.

Today the `Procedimientos` fixture derives from `CentralDbFixture`. In its own `SetUp` it loads `datosventas::carga(db)` and calls `registraProcedimientos()`, and it has a protected `filas` that writes NULL as "NULL", doubles with two decimals and date-times as "yyyy-MM-dd HH:mm:ss". `ReportesDb::filas` does the same job but just joins `rs.field(i).text()`, so the two fixtures can render the same row differently. I'll move the formatting into a free `filasDe(adodb::Connection&, sql)` in the reports fixture sources. I'll add a `DatosVentasDb` fixture there that does the load-and-register setup and offers `filas` through `filasDe(db, …)`. `Procedimientos` then inherits from it and keeps only its own helpers such as `comanda`. I make it a free function on a connection, not a method of one fixture, because `ReportesDb` and `DatosVentasDb` don't share a base that owns the formatting.

The fixture header now needs `central_db.h`, and this file includes only `reportes_fixture.h`, `typing.h` and `<QStringList>`. Switching `ReportesDb::filas` from `text()` to the typed formatting may change what existing report tests expect for REAL or date-time columns. Those expectations still need a look, and the suites should pin down that a NULL, a double and a date-time each come out in the documented form.